The named-pipe client helpers report failure through their return value, and the last error is set alongside it. Nothing stops a caller from dropping that result. When it is dropped, a failed send, receive, wait or address lookup passes unnoticed, and the caller goes on as if the call had worked. We want the compiler to flag every call whose success result is thrown away, here and in related helpers elsewhere. A caller that really does not care should have to say so explicitly. That way a missed error check shows up at build time, not as wrong behaviour later.

Every helper in this file returns its outcome as a bool: LocalSocketAddress, WaitUntilReady, Fail, IsTrustedServer, SendRequest and ReceiveAnswer. On false they leave the cause in the last pipe error, WaitUntilReady included. The comments describe the contract this way, for example "false on time-out (PIPE_ERROR_TIMEOUT) or failure (errno)". Nothing in the language enforces that callers read that bool. ReceiveAnswer already tests WaitUntilReady with "if (!WaitUntilReady(...))", but a later edit could drop such a check without any warning. I want a dropped result to be a compiler diagnostic.

So I mark each of these functions [[nodiscard]]. It costs nothing at run time and keeps the current signatures. Switching to exceptions or a result type would reshape every caller, and the Windows-style last-error convention already fixes the shape of these calls. Fail deserves a note. It exists only to be written as "return Fail(code);", so marking it turns a bare "Fail(x);" into a warning. That is useful, because that form sets the error but would keep going as if nothing had failed.

The same reasoning applies across the pipe code, so I apply it consistently. That covers the server-side helpers (FillAddress, ClearSocketPath, ReceiveMessage, SendMessage), the public CallNamedPipeA and the relay entry points, the version-resource readers, and the logon helpers. Once this lands, every existing call that discards a result warns. Each of those calls needs a look. If ignoring the result is a mistake, it needs a real check. If it is deliberate, it gets an explicit (void) cast and a comment saying why. The remote-pipe test that only checks that read <= size is one such deliberate case. The logon path's RestoreIdentity call during cleanup also needs a decision. The main check is a clean build with warnings enabled, ideally with warnings treated as errors. The existing tests should pass unchanged, because behaviour does not change.